When a copy to the clipboard fails, the "Copying..." dialog shows only a generic line such as "Unable to read from file". The user cannot tell why it failed: the file is missing, or it changed while being read. The dialog should show the copy's own words followed by the reason, the way the message bar words the same failure.

Today CDlgCopy::OnCopyFailed ignores the TEnd it receives and shows the bare message. The end already carries the reason, and the message bar turns an end and a path into words, so I can reuse that same wording in the dialog: the copy's message, a newline, then the reason's text. There are two exceptions. An out-of-memory end needs no reason, because its message already names the size and the memory available. If the reason's text already starts with the copy's message, I show it once, not twice.

The test needs to pin down the cases. A missing file should read "Unable to read from file", then "Cannot open <path>: No such file or directory". A range that runs past the file's end should read "Unable to read from file", then "<path> changed while it was being read". A clipboard refusal should keep its single line. To cover these, the case table needs a per-case end position, 5 or 50.